The search window now has search scopes in the find-set box's context menu: whole words, whole value, regular expressions, attribute values, and elements to search inside. A search run still ignores all of them. A run should keep to the scopes the user has set. When regular expressions are on and a search text does not compile, the run should not start and no file should be read. Instead the user should get a plain sentence saying which pattern fails and why, and the Start button should read Start again.

Today queryFromControls builds a SearchQuery from the ignore-case option and the single/multiple text mode, and nothing else, so query.scope and query.nodes keep their defaults. The window now owns a ScopeControls object that exposes matchScope() and nodeScope(). I am giving SearchRun's Controls two optional std::function members for these, which Form1 fills from scopes_. I check each function before calling it, so a caller that leaves them empty still gets the old, all-off behaviour. That matches the comment that says all scopes are off when not given.

A bad regular expression must stop the run before any file is opened. The best place is in startOrStop, right after the no-files check and before an earlier run's file in hand is dropped. There I build the query and ask TextMatcher::patternError, passing the active texts, the ignore-case flag and the scope. I use the matcher's own check rather than compiling a QRegularExpression here, so the run and the matcher can never disagree on what counts as valid. If there is an error, I show it through window_.message, set the button back to kStart, and return, the same way the no-files branch does. The error's message probably starts in lower case, as quorna-search words it. So I upper-case the first character and add a full stop. I leave an empty message as just the full stop, without crashing.

The new steps take numbers 125–127, which fit between 124 and whatever comes next. Tests should pin down three things. A bad pattern with files listed gives the message, resets the button to Start, and reads no file. A good pattern runs as before. With the scope functions left unset, the query keeps its default scope.